The console pane decides for itself where a line ends and how a control character is drawn. A carriage return ends a line, a line feed right after a carriage return only completes the pair, and control codes and 127 show as their picture characters. A new web page has to print the console the same way. Both views should share one definition of these rules so they cannot drift apart.

Right now ConsoleView::Append handles the breaks inline. A carriage return, or a line feed that does not follow a carriage return, opens a new Line. A line feed that does follow one moves the current line's start and end past it, because it is the second half of a pair. Anything else extends the line. Picture maps codes below 32 to 0x2400 plus the code and maps 127 to 0x2421. The web page needs exactly these rules, working on CP1252-decoded bytes instead of QChars. Copying the logic there would give two versions to keep in step, so I am moving the rules into machine/console_text.h. ConsoleBreakOf takes a char32_t and the after-carriage-return flag and returns None, EndsLine or EndsPair. ConsolePicture maps one code.

In this file, Append branches on ConsoleBreakOf(c.unicode(), afterCarriageReturn_). Picture becomes a single loop over ConsolePicture. Since ConsolePicture takes and returns code points, I narrow its result back to char16_t. Characters outside the control range must pass through unchanged. Tests should pin down a lone carriage return, a lone line feed, a carriage return followed by a line feed counting as one break, a line feed after a line feed counting as two, and the pictures for 0, 31, 127 and a plain letter.